When a render writes through a shared view such as a bindfs mount, another member of the group can move the output folder away on the disk behind the view. If that happens after the render's files already have their names, while the render is reading each one back, the user gets a bare "No such file or directory" error. That message is wrong, because the file was in fact written. The render should fail with a message that names the file and the folder. It should say the file was written there but the folder was then moved away, so the file could not be read back.

Once all of a render's files are in place, the render reads each one back a second time. When the folder disappears from under the view at that moment, the read back fails with a plain missing-file error. The user then thinks nothing was written, when the file is actually sitting complete in the moved folder. The engine probably already distinguishes a folder swapped before the file took its name, which is the FolderSwappedError path. What is missing is the case where the file is already placed. That case needs its own error, PlacedFolderSwappedError, and its own user-facing text, ERR_FILE_PLACEDFOLDERSWAPPED. The text takes the folder as its argument and is appended after the read-back failure text, the file path, and the generic reason prefix ERR_PICTURE_LOADFAIL_REASON.

I am keeping this separate from the existing "folder swapped" wording on purpose. Reusing that wording would tell the user nothing was placed, which is false here. The new error must mean "written there, then the folder left". The same distinction matters for layout saves, where the message keys are ERR_LAYOUT_SAVEELSEWHERE_WRITTEN and ERR_LAYOUT_NOTSAVED_WRITTEN. It also matters inside the replacement-file placing, and the engine-level render test should report LastFileFailure().error as PlacedFolderSwappedError.

Timing is the hard part to reproduce. I want a hook in the read-back step, SetReadBackCallForTests in placed_read_back.h, that is called with each file being read back. In the render test, the callback records every file it sees. The second time it sees a file, the read-back pass has begun, and at that point it renames the real folder behind the view to "<folder>.moved". A `moved` flag keeps this to a single rename and lets the test assert that the rename really happened. Otherwise the test could pass without exercising anything. The hook has to be reset to nullptr afterwards so later tests are not affected. There is also the case where another folder of the same name is made in place of the moved one. That belongs in the engine-level test rather than here.

The test in this file goes through the whole RenderOutput path. It uses an animated GIF output with makehtml off, so the render produces a single file, movie.gif. The output lives in back/renders behind a FuseView, and the test skips when bindfs cannot mount. It uses CountingBoxes to capture what the user is shown.

The test should pin down four things. RenderOutput returns 0. The moved flag is set. There is exactly one error text, built as the read-back failure text, the full path folder/movie.gif, the reason prefix, and the placed-folder-swapped text with the folder filled in; this rules out "No such file or directory". Finally, renders.moved/movie.gif exists and starts with "GIF8", which proves the file really was written where the message says.